The Ogg Vorbis encoder does not treat the nominal bitrate the user picks as the actual choice. When the minimum is set above the nominal, or the maximum below it, the nominal is silently pulled into that range, or the minimum and maximum are swapped. When libvorbis cannot build a mode for the requested bitrates, encoding falls back to one fixed quality no matter what was asked for. As a result, picking a higher bitrate can give a smaller file than a lower pick. The nominal bitrate should decide the encoding, and a higher choice should never give a smaller file.

Right now InitEncoder reads the three slider positions into lo, nom and hi. It swaps lo and hi if they are out of order, clamps nom between them, and asks for managed bitrate. If that fails it tries the nominal alone. If that also fails it uses vorbis_encode_init_vbr at a hard-coded 0.4. The clamp lets the minimum or maximum override the user's main choice. The fixed 0.4 fallback ignores the choice completely, so at rates or channel counts where bitrate mode fails, every nominal setting produces the same file.

I'll keep nom fixed and drop a bound that isn't on the right side of it. If lo is above nom I set it to -1, and likewise if hi is below nom. A small bps helper maps -1 to libvorbis's "unset" value and anything else to bits per second. I could swap or clamp instead, but either one still bends the nominal. Treating a misplaced bound as no limit respects the user's main choice. A minimum above the maximum is covered too, since at least one of them must then be on the wrong side of nom.

For the last fallback I'll probe quality levels from -0.1 to 1.0 in steps of 0.1. Each probe uses its own vorbis_info, cleared every time. I pick the quality whose bitrate_nominal is nearest bps(nom), keeping the first on ties. Because the mapping only goes up, a higher nominal can't land on a lower quality. If no quality initialises at all, I return false rather than call vorbis_encode_init_vbr with garbage. The e.vi clear/init pairing between attempts must stay balanced. Tests should check two things: that increasing the nominal gives non-decreasing output size at a rate that forces the fallback, and that an inverted minimum or maximum leaves the nominal bitrate unchanged.